The profile open/save message constants are named only by numbers such as kText2525 through kText2528. A reader at the call site can't tell which text means failure and which means warning. Give them names that say what each message reports, and leave the wording unchanged.

Right now openDocument and saveDocument choose between two numbered constants with a ternary on result.result == kProfileFailed. kText2525 is the open failure and kText2526 is the open warning. kText2527 and kText2528 are the same pair for saving. Nothing at the call site shows which branch gets which message, so a swapped pair would look correct. The header does have a comment, "The document's open and save", but it doesn't separate failure from warning. The same numeric-to-descriptive renaming is happening across the other text headers, so I'm following that pattern instead of adding comments next to the numbers.

The string literals stay byte-identical, including the %1!s! and %2!s! placeholders, so FormatMessageText output doesn't change. The longer names force the declarations to wrap, which is only formatting. Both call sites need updating, and I should also look for any other references to the old numbers, probably in resources or tests. A test should check that the failure and warning messages still come out unchanged for each result.